When a pen field edit on the profile-line property page is refused, for example an invalid width, the page keeps showing the typed value even though nothing was written. The page should show the stored pen again so that what is displayed matches what the line holds.

Today CPlProfileline's page gets the shown line's pen in EditPen and calls plpage::EditField. When that returns true, it applies the pen to every active profile line through ApplyToActive. When it returns false, the function just falls through. The property grid then still shows the rejected text, which misleads the user into thinking the value was taken. Sibling pages such as the well label, well track, fault line and stratum unit pages are getting the same treatment, so I keep the same shape here. I brace the success branch and return early, and on refusal I call ShowStoredAgain(*this) from framework/GroupFieldEdits.h, so I need to include that header.

Refreshing the item in place or writing a fallback value would hide the refusal. Redisplaying what is stored is simpler and writes nothing. A test should type a refused width and check two things: no active line's pen changes, and the item shows the stored width again. Accepted edits should still reach every active line.